The project's formatting isn't consistent. Some files align trailing comments into columns by hand and use their own wrapping and include order, so they don't match what the formatter produces. Every reformat then shows up as noise in reviews. I want the sources to read as the configured formatter leaves them.

In this header, the constants for check_info::needs (loads, unloads, alone) and the name member of check_info have their trailing comments padded with extra spaces so they line up in a column. The formatter's settings probably no longer align trailing comments, so any run of it rewrites these lines, and every file edited by hand drifts from the formatter's output. The same thing happens in other files: enum comments padded into columns, an include order that differs, a string constant wrapped by hand, a lambda argument placed on the same line as its description. This header is not special. It is one file among several that do not match the formatter's output.

I will reformat rather than change the configuration to preserve the alignment. Aligned columns force every neighbouring line to be edited whenever a name gets longer. After the reformat, each comment sits two spaces after its code. Nothing changes in meaning: needs still defaults to file_only, and the constants keep their values 0, 1, 2 and 4. The test is a formatter check in dry-run mode. It should report no changes, and the build should be unaffected.